When a message body handed to SMTPSock::SendMail contains runs of carriage returns, such as "\r\r\n" or "\r\r", the text on the wire does not come out as one CRLF per line end. Such a run plus any LF right after it should end exactly one line. Consecutive bare LFs should still give blank lines, so the mail reaches the recipient as the sender wrote it.

SendMail already normalises the body's line endings before the terminating ".\r\n": the existing test shows that text without a final line end gets one. I still need to read the conversion loop closely. My guess is it treats each CR as its own line end, or as a "\r\n" pair only when an LF follows. Either way, "one\r\r\n" would likely become "one" plus an extra blank line, or a stray CR. Editors and some mail clients do emit doubled CRs, so those blank lines are spurious. The rule I want is that a whole run of CRs, plus at most one LF after it, ends a single line.

Folding every kind of line break into one would be wrong. "\n\n" must still mean a line end followed by an empty line. So only CR runs collapse, and each bare LF keeps counting as its own terminator. A run at the very end of the body must not trigger a second appended CRLF, and the final-line-end and dot-stuffing handling have to keep working on the normalised lines. The test should pin down the exact wire bytes for "one\r\r\ntwo\r\rthree\n\n", namely "one\r\ntwo\r\nthree\r\n\r\n" followed by ".\r\n" and QUIT, so that both the collapsing and the kept blank line are checked.